The local preview server hands out addresses of the form port plus file name, so any other program or web page on the machine that finds the port can read every file in the preview folder just by asking for its name. Only the addresses that our own preview hands out should work. Each time the server starts, its addresses should carry a part that nobody else can guess. Any request without that part should get "Not found". The previewed page's own pictures and links must keep working. If the server cannot produce such an unguessable part, it should refuse to start.

Today `FileNameOfPath` takes the URL path and only asks that it start with a slash and be at least two characters long. It strips the slash and then checks the remaining name: not too long, no leading dot, no slash or backslash, no NUL. `AddressOf` builds the loopback address from the port, a slash and the percent-encoded file name. `HandleRequest` checks the Host header with `IsOwnHost`, maps the path to a name, and opens the file without following links. So the file name and the port are all a caller needs. The port is easy to find by scanning, and the folder's file names are predictable, for example vslide.html.

I want a secret first path segment, made fresh in `Start` and kept in a new member `m_token`. I'll take 16 bytes from `getrandom` and write them as lowercase hex, which gives 32 characters. Hex never needs percent-encoding, so `AddressOf` can put it in as is, after the port and before the encoded name. I could have put a query parameter or a header check in `HandleRequest` instead. A path segment is better because the page's relative references, such as its pictures, probably resolve under the same directory and so carry the token along without any change to the generated HTML. A query string would be lost on those. If `getrandom` returns short or fails, I make `Start` return false rather than fall back to a weak or empty value. `Stop` is already called first, so nothing is left running.

`FileNameOfPath` gains a token parameter so it stays a pure static function that is easy to test. It builds the prefix "/" + token + "/" and refuses in three cases: the token is empty, the path is not strictly longer than the prefix, or the path does not start with the prefix. The name is then what follows the prefix, and the existing name checks run unchanged on it. The empty-token guard matters because without it "//name" would pass. Requiring the path to be strictly longer means "/T/" itself gives an empty name and 404. Paths like "/T/sub/inner.html" still fail on the slash check, as before. `HandleRequest` passes `server.Token()`, so the header needs a public `Token()` accessor and the new signature of `FileNameOfPath`.

Callers that built addresses by hand have to change. The preview job test builds its expected address from the port and now has to include the token. Anything else that formats server addresses still needs a look, though `AddressOf` is probably the only producer.

The tests should pin down several things. The token is 32 characters. `AddressOf` puts it in the address. An old-style path without it gets 404, and so does a well-formed hex token that isn't the server's. "/T" and "/T/" get 404. All the earlier refusals (traversal in plain and encoded form, the symlink, the hidden file, the wrong method, the foreign host) still hold once they sit under the real token. The unit cases for `FileNameOfPath` should also cover an empty token.